The physical constants (gravity, gas constant, seconds per hour or day, and so on) are exposed as functions. Each call goes through a generic value reader, even though the numbers never change. Callers should be able to use these constants directly as plain values, with the same numbers as today, and without a function call on every formula evaluation.

Right now STANDARD_GRAVITY() and its siblings each return read_constant of a small helper that wraps a float such as 9.80665. So buoyancy_flux and settling_velocity_stokes, which are called once per evaluation rather than inside bisection loops, build a PyValue and convert it back every time. Tables like ATOMIC_MASSES or BRIGGS_RURAL really are structured data and should keep going through read_constant. The scalar constants are just numbers, so I'll make them compile-time constants of the same names and drop the call parentheses at each use.

In this file that only touches the two numerators. Other files need the same edit. The KELVIN_AT_ZERO_C + 35.0 bound probably needs an explicit Val(...) so the addition still yields a Val. The local pi() wrapper can go in favour of kPi, written as Val(2.0) * kPi where the product has to stay a Val. A test should check that buoyancy_flux and Stokes settling return the same values as before for a fixed input, to confirm that the value of g and the order of operations are unchanged.